The clip loader's open, next-clip and previous-clip operations take a sender object whose only job is to decide whether the keyboard focus goes back to the main window afterwards. A key press passes nothing, a button passes itself, and the menu passes the form. The playback object should not need to know which widget started it or manage window focus. Opening, stepping to the next clip and stepping to the previous clip should be plain operations with no sender. The buttons and menu items that start them should still hand the keys back to the window afterwards.

Today ClipLoader::ViewClipButtonClick, PlayNextFile and PlayPreviousFile all take a QObject* sender. Each one ends by calling focusIfSender, which calls m_view.giveFocusToSink() when the sender is non-null. ViewClipButtonClick also passes the sender to m_loops.resetLoopButtonClick and to StartVideoClip. StartVideoClip ignores it. Next and previous go through a small stepTo helper, and each has its own early-return branch that has to remember to refocus. UpdateMainFormTitleBar takes a sender it never uses. So the sender is really a "restore focus?" flag riding through playback code, and ClipLoader depends on a view detail for it.

I'll drop the parameter everywhere. The methods become chooseClip, playNextClip and playPreviousClip, and StartVideoClip(path) and UpdateMainFormTitleBar() lose the sender too. chooseClip clears the loop through m_loops.clearLoop() instead of the button handler that took a sender. playNextClip and playPreviousClip become a simple if/else: report missingClipsMessage when m_folderClips is empty, otherwise start the next or previous entry relative to m_player.FileName(). With focus gone, stepTo and focusIfSender have nothing left to do. I'm not adding a bool "refocus" argument, because that would keep the same coupling under another name.

Focus moves to the callers. RightPanel's three buttons get their own click handlers, and connectTo takes a giveKeysBack callback that runs after a click. The main form passes its giveFocusToSink, and its menu items call the ClipLoader operation and then giveFocusToSink. Key bindings need a plain() overload for no-argument member functions, so they call the operations without touching focus, as today. Other callers of StartVideoClip, such as command-line or bookmark code, probably pass a sender now and need a look. The same goes for any other users of resetLoopButtonClick semantics, and clearLoop must do the same reset. The header comments should say chooseClip opens with an empty loop.

For an empty folder, the message still shows, and focus now comes back after a button or menu use even on that path, because the caller does it unconditionally. A test should check these things. Next and previous with no folder clips show the message and start nothing. chooseClip with a cancelled dialog neither clears the loop nor starts a clip. A chosen clip clears the loop before starting. Button and menu use give focus to the sink, and key use leaves focus alone.